The work chart's sentence tries to do two jobs. It explains what the chart's lines and axis mean, and it also states the saw-tooth finding. The page shows this sentence beside a chart that already shows its lines and axis, so that part is repeated there. It also ends by saying the formula always makes one division, which the table already says. The sentence should carry only the saw-tooth finding. The spoken description of the chart still needs to explain what the lines and the axis mean.

Right now `WorkChart::Sentence` starts with two explanations: each line counts a program's divisions for every N from 1 to `kWorkLast`, and each step up the axis is 10 times the one before. Then it gives the saw-tooth example: after `root × root` the count is high, and just before `(root + 1)²` it is low. After that it adds a fixed sentence about the formula making one division. `Description` simply wraps this as "Диаграма „…“. {sentence}". The sentence is probably also sent to the page as the chart's words, where the picture already shows the axis. The table already has a divisions column that reads 1 for the formula, so that sentence repeats it too.

I'm moving the axis explanation out of `Sentence` and into `Description`. The description then names the chart, says what it counts and up to which N, explains the tenfold axis, and then gives the saw-tooth sentence. Listeners still get the lines and the axis explained, and the visible text gets shorter. I'm dropping the formula sentence completely. I could keep `Sentence` as it is and cut text from it only on the page, but that would mean splitting one string in two places. Putting each part where it belongs is simpler. I'm also writing the count after the square as the grouped number followed by "деления", so it reads the same way as the grouped "before" count.

The note that N is past the end of the chart still comes after the saw-tooth text, and the spot-check points in `Description` stay the same. A test should pin down three things: the sentence no longer has the axis or formula wording, the description starts with the chart name, the range up to `kWorkLast`, and the axis wording, and both saw-tooth numbers appear with digit grouping.